Removing an item today resolves every link in its folder path, so a link anyone owns can redirect the removal into another tree, and a deep removal will walk into a mounted volume. Removal should only follow links owned by root or the current user, never cross into another mount, and act on the exact folder it first opened.

Right now removeItem turns the path into a native byte string, chopping trailing slashes so a link is treated as the link itself. It then runs fstatat and unlinkat against AT_FDCWD with the full path. The final name is not followed, but every folder on the way is resolved fresh on each call. Each of those calls can land somewhere different, and nothing stops the recursion in removeAt at a mount point. I want to hold the item's folder open once and do everything relative to that descriptor. The path is made absolute and cleaned, then split with the same plain-form splitter the privileged helper uses, and opened component by component. I would rather share that walker than keep a second copy. It follows a link only when root or this user owns it, and refuses to enter another mount, reporting EXDEV.

itemIsGone has to agree with this. If the folder cannot be reached, the item counts as gone only for ENOENT or ENOTDIR, and not when a refused link is in the way. Trailing slashes, relative paths and the empty path (EINVAL) need care. Tests should pin down three things. A link owned by someone else on the way is not followed. A folder with a volume mounted inside it stays and fails with EXDEV. Relative and "dir/" paths act on the link itself.